Choosing a file that is not a regular file is handled unevenly across the window. The picture and animation panels refuse FIFOs and folders with a message, but sockets are not covered, and that message does not mention sockets. The analog clock's dial and a program's background also let the user pick a file, yet nothing checks that they refuse such files. Every panel that picks a file should refuse a FIFO, a socket or a folder the same way. It should show one message naming the file, never open it to read, and keep the file it had.

Right now the media panel test checks the refusal only for the picture and animation panels. It presses choosePictureButton or chooseAnimationButton with a FIFO and then a folder. It expects one box reading "%1 不是普通文件（而是管道、设备或文件夹），没有读取", and expects the area's Loc() and the PicPath or GifPath box to still hold the area's own file. Sockets are neither named in that message nor tried. Two other panels choose files, the analog clock's dial and the program's background, and this test does not cover them at all.

The wanted behaviour has one rule behind it: the kind of the chosen file decides, whichever panel chose it. The refusal probably sits in the shared file check, files::isNotRegular. The files test beside this one now expects that check to refuse a socket and a symbolic link to a FIFO, and to accept a link that leads to a regular file. Sockets therefore join the message, which becomes "%1 不是普通文件（而是管道、套接字、设备或文件夹），没有读取". The other tests that compare against this text change with it. Whether the clock and program panels actually reach the shared check is something I still need to confirm in their code. This test is where that gets pinned down.

The existing table uses member pointers into MediaPanels, which does not fit here. The clock's cmdPicture belongs to AnalogClockPanel and the background's cmdBK belongs to ProgramPanel. "What is kept" also differs from row to row. For the picture and animation it is the area's Loc() and the path box. For the dial it is only the area's Loc(). For the background it is the program record's PBKPATH. So each row gets a name for SCOPED_TRACE and a set of callables: one opens the window on that panel, one returns the button, and one returns the kept values as a QStringList. The test first asserts that every value equals the own file, then compares the list again after each refused choice.

Opening the background row takes more setup than pressing a toolbar button. The screen's CurType has to be a card whose programs take a background, so I give it a named constant, 86. Then I start with a picture area, click the program node cR00, and tick chkBK. If that setup fails, it should stop the row before anything else runs. So I assert that PBKGIF is set, and I wrap open() in ASSERT_NO_FATAL_FAILURE. The picture row, the dial row and the background row all share one 8×8 own.bmp.

Running several starts in one test leaves state behind. The test resets the window after each row, but a Last.LED saved by the previous row could be reloaded at the next start and change what the panel shows. So each row begins by removing the Project folder, which makes every start a first start. The socket is made with mknod using S_IFSOCK, so the test gets a socket node without having to bind one. The chosen candidates become FIFO, socket and folder, in that order, each under its own trace.

The test pins down four things for each panel and each candidate. Exactly one box appears. Its text names the chosen path in the new wording. The kept list is unchanged. And the FifoWatch reports no reader for the FIFO, because an open of a FIFO would block waiting for a writer.